When two or more GIFs get the same timestamp name, the counter given to the repeat names starts at 2. The second file is "...Z-CE-2.gif" and the third is "...Z-CE-3.gif". The counter should start at 1 instead: "...Z-CE-1.gif", then "...Z-CE-2.gif". The header comment and the tests should describe the same numbering.

Today the GIF creator names each file after the current GMT time with millisecond precision, "yyyy-MM-dd'T'HH:mm:ss.SSSZ-CE.gif". If that name is already taken, by a file on disk or by another GIF still being written, it adds a counter. The header comment documents this as "-CE-2.gif", "-CE-3.gif". The overlapping-calls test relies on the same thing: two creates in the same millisecond produce the plain name and then "-2". A later third create produces "-3". The wanted numbering gives the first repeat the suffix 1. So the counter's starting value in the name-picking code, wherever it is probably seeded, has to move down by one. The plain, unsuffixed name for the first file stays as it is.

The header comment changes its examples to "-CE-1.gif" and "-CE-2.gif". The test in this file then has to pin down three things. The first call keeps the bare name. The overlapping second call gets "-1". A third call in the same millisecond, made after both are done, gets "-2". That last check confirms the counter moves past names taken on disk, not only names held by GIFs still being written. The test also checks that output_file_path follows the second file and that the frame counts stay 1 and 2, so each caller still reports its own file.